The location picker is fragile when the station database is damaged. If Countries.ini or Cities.ini cannot be read or is too large, the read error escapes from the dialog instead of being handled. If a file reads fine but holds no usable countries, or has no stations for the chosen country, the lists just come up empty with no explanation. The picker should never fail this way. Whenever a list cannot be filled, the dialog should say which file is at fault and why, in words a user can act on. Loading from a healthy database should behave exactly as it does now.

Right now `ReadCountries` and `ReadCities` each call `TIniFile::Load` on a path and copy the pairs out of `ReadSection`. Countries come from `CountriesSection`, and only lines whose value has a `;` that is neither first nor last are kept. Cities come from the section named by the country key. `ReadWholeFile` throws `IniFileError` when the file size cannot be read, when the file is over `TIniFile::MaxFileSize`, or when the read fails. Nothing between the file and the dialog catches that error. The form's `FormShow` and `ComboBoxCountriesSelect` call these readers directly, so the exception leaves a Qt handler. An empty result is silently shown as an empty combo box.

I don't want the form to do its own try/catch and invent its own wording. I'll add a loader per list, `LoadCountryList` and `LoadCityList`. Each returns a small `TDatabaseList` holding the entries plus a `Problem` string and never throws. When the file can't be read, the problem is the `IniFileError` text with a full stop added, and that text already names the absolute path. An empty country list gets its own message. It names the file and the `[` section `]` and says what a valid line looks like (key=name;offset), because a file that parses but has no valid lines is the likeliest mistake. An empty city list names the file, the country's display name and its key, so the loader takes the whole `TCountry` and not just the key. The dialog needs a label for this text. It sets the label on every load and hides it when the problem is empty, so a later successful pick clears an earlier message.

While I'm here I'll move the parsing into `CountriesOf` and `CitiesOf`, which take an already loaded `TIniFile`. Tests can then feed them text without touching the disk. `ReadCountries` and `ReadCities` shrink to load-then-parse and keep their signatures, so other callers stay as they are. Both header comments must now say they throw. The parsers walk the section with `ForEachInSection` and get `string_view` pairs, so the section is not copied into a temporary container first. That means `npos` comparisons switch to `string_view`, and the views are turned into `std::string` only when pushed. The separator check and the `RunPendingEvents` call after each line stay the same.

Edge cases to keep in mind: values like `;5` or `Name;` are still dropped. A section that exists but holds only such lines gives the "lists no countries" message, not a read error. An unknown country key gives no cities and so the cities message. The header needs only a forward declaration of `TIniFile`.

Tests should cover these cases. A missing path gives empty `Entries` and a `Problem` ending in "." that names the file. A file over the size limit gives the same shape. An empty or malformed countries section gives the section message. A missing country section gives a message with the country name and key. A valid file gives entries in file order and an empty `Problem`. `CountriesOf` and `CitiesOf` should also be checked directly on in-memory text.